Dropping pictures or a folder onto the main window to import them blocks the whole program while the import runs. The window freezes, the progress bar in the main window is the only sign of life, and the user cannot stop a long import part-way through. The wanted outcome is that a drop import runs like the other batch edits. The window stays responsive and shows progress, and the import can be stopped. A stopped import leaves the files unchanged and says so plainly instead of showing a normal result message. Undo recording, view refresh and reopening must keep working as before.

Right now CommandDropImport asks for confirmation, stages loose files into a QTemporaryDir on the stack, and then does all the work synchronously. It opens a TCommandRun scope and a TEditRecorder, calls BatchImport with c.view.MainProgress(), shows the result, refreshes the view and calls ReopenIfUnsaved. Everything happens before the function returns. That synchronous call is why the UI stalls, and it leaves no place for a cancel. The other range commands (trim all, the import and delete dialogs) are moving to RunEditJob with a job host. I want the drop import to use the same path with WindowJobs(c.view), because there is no dialog here. RunEditJob already keeps the edit record, sets g_boChanging, and finishes the record when the job ends.

Going asynchronous changes lifetimes. The function now returns before the job ends, so nothing the job or its completion needs can live on the stack. The staging directory is the main one. Staged files are copied into it, and if it were destroyed when the function returned, BatchImport would read from a deleted directory. So I make it a shared_ptr<QTemporaryDir> and capture it in the completion lambda. It then lives until the job finishes. The busy flag has to last as long too, so TCommandRun goes into a shared_ptr. I reset it first thing in the completion, so the actions are enabled again before the messages appear. TCommandRun now copies the context and is captured through its shared_ptr. The work lambda captures library by reference, since it is the open library, and captures options by value.

In the completion I call ReportStopped first and only show ShowResultMessage when the job was not cancelled. After that come RefreshView on the current selection and ReopenIfUnsaved, as before. A test should check three things. A cancelled drop import reports "stopped, no change" and records nothing harmful. The staged temporary files still exist while the job reads them. The busy state is cleared once the completion runs.